When a log addition is killed partway through building visits, the next addition does not always finish the job. The open visit's row and the last visit number may not match the committed lines, and a cut-off clean-up is never run again. A later addition should produce exactly what one uninterrupted addition would.

Today the scan commits every kCommitBatch lines, but each commit writes only the held lines. The open visit's row is written only when it finishes, so a kill can leave committed lines pointing at a visit whose row is missing or stale. LastVisitID is stored only after the whole scan, so after a kill the next run may hand out visit numbers again. Each batch commit will therefore also save the open visit's row as its lines so far make it, and commit() will store LastVisitID. I tie it to commit() rather than writing it more often, so a number counts as taken only once its row is durable.

A kill after every line has its visit but before the clean-up leaves nothing for the next call to pick up, so the clean-up would be skipped. I will keep a mark in [Main] that the clean-up clears with its last commit, and document both guarantees in this header. Tests should kill at a batch boundary, using a small VisitCommitLines, and check that the finished result matches an uninterrupted run.